When a page printer streams finished pages to a sink (as when writing a PDF), it still keeps an empty placeholder in the job for every page already handed over. On a very long report that list grows with the page count for no purpose. Streaming should hold only the page being drawn, while the page count and page numbers stay correct.

Today NewPage calls HandOverLastPage, which gives the finished page to FPageSink and clears it in place. NewPage then always appends a fresh TPage to FJob.Pages. PageCount simply returns FJob.PageCount(), so the count is right only because those empty pages are kept. The header comment even says so: handed-over pages are "kept in Job() only as an empty page". With a sink set, FJob.Pages therefore grows by one entry per page. I want to reuse the emptied last page when a sink exists. Each reuse is counted in a new FPagesHandedOver, and PageCount adds that count to FJob.PageCount(). I keep the append path unchanged when there is no sink, so preview and snapshot jobs still collect every page.

The counter has to be reset in BeginDoc and in TakeJob, or a second job would report stale counts. CurrentPage still comes from FPage, so it is unaffected. Callers that took the page total from the job's page list, such as StreamPdf, probably need to ask the writer for its count instead. The streaming test should check three things: Job().Pages holds one page during every hand-over, PageCount is still 3 with CurrentPage at 3 after EndDoc, and the single remaining page is empty.